Undo and redo of mix edits (Ctrl+Z, Ctrl+Shift+Z, and the channel menu's Undo/Redo items) only work in the PRO console panel. The song's history belongs to the main frame, so the same undo and redo should be available whichever console is shown.

Today ProPanel owns StepHistory, Undo and Redo. It catches Ctrl+Z in its own keyPressEvent and appends the Undo/Redo items to the menu that CMainFrame::CreateChannelMenu returns. The MixHistory and the song already live on CMainFrame, and the panel only reaches them through Frame(). So the shortcut and the menu items exist only when the PRO panel has focus. I'm moving StepHistory, Undo and Redo onto CMainFrame and declaring them in this header. Ctrl+Z is caught in HandleKey, before the auto-repeat and channel-key handling, so a bare Z still toggles its channel. I'm excluding Alt and Meta as well as requiring Control. The menu items move into CreateChannelMenu.

The panel's "busy" came from its drag state plus MixBusy(). The frame can't see the drag, so PanelWnd gets a virtual Editing(), and ProPanel overrides it with m_drag.IsDragging(). The frame's busy test is recording, playing back, or the console editing, and after a step it repaints through m_console->UpdateChannels(-1). A test should pin down the following. Ctrl+Z undoes on the main console too. A plain Z still toggles a channel. The result is Busy mid-drag or during playback. The menu items are disabled while recording or playing back.